Code in this project mixes Spanish and English names. Helper accessors and shared pieces, such as each record window's list of its input boxes and the number-box helpers, still carry Spanish names. These should get English names so the project reads in one language. Forms and tests must keep behaving exactly as they do now.

The form classes each expose an accessor that returns their QLineEdit boxes in a fixed order, named cajas(), with cajasCliente() and cajasVehiculo() on the work-order form. The numeric helper namespace cifras, with preparar, leer and Teclas, also uses Spanish names, and so do the article-box mixin and a few private helpers like algunaVacia. The request is a pure rename to English. I am keeping control names such as TxtCodigo and CmdModificar, and the legacy handler names, because they mirror the designed forms and the tests address them directly. Only the helper vocabulary moves: cajas() becomes boxes().

Callers have to follow the rename. That covers the form sources that loop over the boxes, RecordEditor::setBoxes calls, and this test file, which checks that every box is read-only after a record loads and that every box is empty after the last article is deleted. The order each accessor returns must stay the same, because ConfigInf pairs its boxes with the patterns by index. The existing tests do not pin this down, since they check every box alike, so they only need the new names and should pass unchanged otherwise.